Today the game starts with SDL's library already loaded, because the sound player links against it directly. SDL should be loaded only when the game first asks for sound, so that none of it is loaded before the first picture and startup is not slowed by it. If SDL's library cannot be loaded, the game should stay silent, as it does without a usable device. The failure should be reported once, and the library tried again only when the game next asks for the device.

The sound player includes SDL.h and calls SDL_LoadWAV, SDL_BuildAudioCVT, SDL_ConvertAudio, SDL_GetError and similar functions directly. That means libSDL2 is mapped into the process from the start, before the game draws anything. The player already opens the device on its own thread. So the natural step is to move the loading of SDL onto that thread too, behind a small library object that the player passes to Read, For, Convert and SdlError. SDL_LoadWAV is a macro over SDL_LoadWAV_RW plus SDL_RWFromFile, so with a loaded library I call those two directly. Linking SDL lazily through some linker option is the other route, but loading it explicitly lets a missing library be reported like a failed device.

A consequence is that a cue may arrive while SDL is still loading. In that case the file has to be read on the player's thread, so a read failure can only be reported at the next cue. The header comment for PlayCue needs to say so. The existing test that expects an error on cue 0 right away must therefore allow for a delay. It should poll ErrorOf with QTest::qWaitFor, with a timeout of 5000 ms, instead of checking once. The latency tool also shifts: its first cue now waits for SDL and the device. It should wait until the monitor is actually listening, then print that first cue's delay separately.

The test should pin down two facts. It reads /proc/self/maps in a static initializer, before main, to show that libSDL2 is not mapped at startup. It then opens the device, plays cue 1 and waits for it to be heard, to show that SDL is mapped after the game asks for sound. This needs fstream and iterator in the test file.